The assigned-value conversion rules (ConvertAssignedValue, StoredValue, IsDateNumberFormat) live under the workbook layer. Yet the LibreOffice office bridge and the xlsx style code depend on them too, even though neither is part of the workbook model. These rules describe how the desktop host treats assigned values, so they belong with the host types. Every caller should reach them from there without going through workbook.

The office bridge's HoldValue and WriteRangeValue both call workbook::ConvertAssignedValue and take the host::Variant out of the resulting workbook::StoredValue. They reject an error value or fill the range from it. That pulls a workbook header into code that otherwise only speaks host types and UNO. The xlsx reader's DateStyles and the StyleRegistry also reach into workbook for IsDateNumberFormat. The rules only operate on host::Variant and number-format ids, so I am moving value_rules from workbook/ to host/ and its namespace from tavo::workbook to tavo::host. I am not adding a forwarding alias, which would keep the wrong dependency alive.

In this file, that means swapping the include and qualifying StoredValue and ConvertAssignedValue with host::. The behaviour of HoldValue, WriteRangeValue and the kMaxValueCells check should stay the same. EmbeddedRange::SetValue, the xlsx callers, the comment that cites the header path, and probably the build lists for the moved source all need updating. Existing tests on conversion and date formats should pass unchanged, apart from their include path.